In the publishing wizard, the long confirmation statements are check box labels, and they do not wrap. Examples are "I confirm that these details are accurate…" on Work Details, the three rights attestations on Rights, and the content declaration confirmation. In a narrow window the text gets cut off or forces the page wider than the view. Authors can't read what they are attesting to. Every confirmation should wrap within the page width. Clicking anywhere on its text should still tick or untick the box, as it does now. Screen readers should still announce the full statement.

Right now each screen builds its confirmations as a plain QCheckBox carrying the whole sentence. WorkDetailsScreen creates `confirmed` and appends it to `body` after the form. RightsScreen creates `authority_confirmed`, `license_confirmed` and `accuracy_confirmed`, gives each a "spacing: 8px" style sheet in a loop, and adds them to `body`. A QCheckBox's text never wraps, so the sentence sets the widget's minimum width. Inside the scroll area that either truncates the text or pushes the page sideways.

I don't want each screen to solve this on its own, so I'm putting a shared helper in the wizard's common code: `add_confirmation(QBoxLayout&, text)`. It places a text-less QCheckBox, aligned to the top, next to a word-wrapped plain-text QLabel, sets the box's accessible name to the full text, adds the row to the given layout, and returns the box. The screens keep their member pointers and their `setChecked(flag_of(...))` calls unchanged, so nothing downstream that reads these boxes needs to change. Losing the check box's own text also loses its built-in click-on-label behaviour. To keep that, the label toggles the box on a left-button release, and only while the box is enabled. Using plain text format stops markup in a sentence from being interpreted.

Here the RightsScreen loop and its per-box spacing style go away, because the row spacing now sets the gap between box and text. ContentDeclarationScreen gets the same treatment, and the scroll area should turn off its horizontal scroll bar so wrapped text really has to fit the width. A test should check three things. A long confirmation's minimum width stays well under the text's natural width. Clicking the label flips the box when it is enabled and leaves it alone when it is disabled. The accessible name equals the full statement.